The path helpers directory_of and name_of each repeat the same platform-specific lookup for the last separator, with Windows accepting both backslash and slash. Keep behaviour identical, but have that rule written once, so the two functions cannot drift apart when one gets edited.

Right now directory_of and name_of each carry their own #ifdef _WIN32 block. On Windows it calls find_last_of("\\/"), and elsewhere it calls find_last_of('/'). Both then branch on the resulting position, checking npos, and directory_of also checks zero. The duplication is the whole problem. If someone changes the separator rule in one place, such as adding another character or adjusting the Windows set, the other function silently disagrees. Then splitting a path into directory and name stops being consistent.

I'll pull the lookup into a file-local static helper that returns the raw position, npos included, so each caller keeps its own handling of npos and zero exactly as it is. I'm making it static rather than adding it to the header because it's an internal detail. join checks the last character against '/' or separator separately, which is a different operation, so I'll leave it alone. Tests should confirm that paths with no separator, a leading separator, and mixed slashes on Windows give the same directory and name as before.